Failures across the project come back in several different shapes. Port open errors are bare strings, backup results carry ok/path/problem fields, and CSV imports carry ok/error fields. That makes every caller learn a different convention. The radio port's last error should report in the same shared problem form as everything else, and its text should still read the same for users and tests.

Today `CRadioPort::LastError()` hands back a plain string, and callers search it or print it directly. The Windows test does this too: it looks for "\\\\.\\COM250: no such device" after opening a missing port, and checks the error is non-empty after opening with an empty name. I am moving `LastError()` to return the same problem object that `Outcome` exposes through `problem()`. With that, the port's failure reads like `BackupStore::Keep` and the CSV readers, which are also moving to `Outcome` with `problem().Text()`.

I am not keeping a string overload beside it, because that would leave the two conventions side by side. Every caller that wants text has to ask for `Text()`. That covers `CRadioLink::OpenRadioPort`, `RadioPresence::ProbeNow`, `RunLineTest`, and the POSIX and Win32 port tests.

The failure messages should keep their wording, so tests still find "no such device", "not a serial device" and "busy". The streamed `<< port.LastError()` in the failure output probably relies on the problem type being printable, and that still needs a look. The empty-name case should still leave a non-empty text.